Once the app goes idle, ImageLoader keeps every pixmap it has ever rendered. That includes screen-sized pictures such as a coach mark or a backdrop that was shown once and will not come back, so the idle process holds a lot of memory it does not need. When the app is quiet, large renders that nothing still uses should be let go. Renders that are still on screen should stay cached, and so should small ones like icons.

Today ImageLoader::shared() hooks only a post routine that clears the whole cache at shutdown. Nothing trims it while the app runs. I want a release that hangs off the idle memory trim and runs before the trim itself. That release should drop only the large renders that nobody else holds. A pixmap that is detached is held only by the cache, so removing it frees its pixels. One that is shared is probably still on screen, and dropping it would free nothing. It would only force the next render to happen again. Clearing the whole cache would also throw away cheap icons. So I estimate the size as width × height × 4 bytes and compare it against a kilobyte threshold.

The test should render three sizes of the same image at ratio 1: a 300×300 pixmap that the test keeps a copy of, a 320×320 one whose copy it lets go, and a 20×20 icon. After the drop, the held render should come back with the same cacheKey. The released large one should be drawn again under a new key, and the icon should keep its key.